A skin's options text can hold a section header that opens with "[" but never closes, such as "[EDIT". Today such a line passes without remark. It starts no section, and whatever follows it is silently read into the section before it. The parsed ini should record the first such line, with its line number and trimmed text, so that a warning can point the skin author at the exact typo. How the file is read otherwise should stay as it is.

The parser today takes a trimmed line as a header only when it is bracketed on both ends. A line like "[EDIT" therefore falls through and is treated as part of the section before it, so its keys land there. I want to keep that reading, since changing it would move keys between sections for existing skins. I'll only remember the first offending line as a number and trimmed text, exposed through a read-only accessor that returns an optional. I could collect every such line, but one is enough to point at the mistake, and a single optional keeps memory bounded. Warning output elsewhere is capped and deduplicated, so reporting one line fits with that.

Line numbering must count from 1 and treat "\n", "\r\n" and a lone "\r" each as one line break. The recorded text is trimmed, so "  [EDIT " becomes "[EDIT". Comment lines starting with ";" must not count even if they contain "[", while a bare "[" does count. SetText has to reset the stored line, or a reused object would keep a stale report. The test should cover a clean file with no report, CRLF, CR-only endings with a later second unclosed header where only the first is kept, the comment and bare-bracket cases, that keys after "[EDIT" read back from GLOBALINFO with no extra section, and that re-parsing clears the report.